The preview pane's maximise button does nothing to the main window today: the toolbars and folder pane stay visible, so a page can never take up the whole window. Maximising should leave only the preview, and pressing the button again should bring everything back exactly as it was.

In connectPreview the main window already listens to several PreviewPane signals, such as the site indicator click, but nothing is connected to maximiseRequested. I'll handle that signal with a bool. On maximise, I hide every direct-child QToolBar that is currently visible, plus folderPane_. On restore, I show them again. The important detail is "as it was": a toolbar the user had already turned off must stay off after restore. So I record only the widgets I actually hide, and restore from that record instead of showing all toolbars.

The record lives in a member, hiddenForPreview_, declared in the header as a list of QPointer<QWidget>. If a widget is destroyed while the preview is maximised, its pointer goes null, and I skip null entries when restoring. I clear the list before a new maximise and after each restore, so a repeated request never re-shows stale entries. A test should click the pane's "ResizeBtn" twice. After the first click, the folder pane and the address box (which sits in a toolbar) should be hidden. After the second click, both should be visible again.